When the program runs without a visible display, on the offscreen or minimal Qt platforms such as in tests or unattended runs, a message box waits for ever for a click no one can give. The run hangs. Without the log variable set, such a box should not block. Its title and text should still reach someone reading the output, and it should answer at once with its default choice.

Today `messageBox` has only one way to avoid showing a real dialog. If `WINPORT_MSGBOX_LOG` names a file, it appends a line there and returns Ok. Otherwise it builds a `QMessageBox` and runs it modally. On a platform that draws only into memory, nobody can ever answer that dialog, so a test or a headless run stalls. The installer's callers probably carry their own wrapper around this. I'd rather fix the seam itself so every caller gains the behaviour, and point those callers straight at `winport::ui::messageBox`.

I check `QGuiApplication::platformName()` against "offscreen" and "minimal". I don't use an environment variable, because the platform itself already tells me nobody can see the box. The log path still wins when it is set. In the headless case I print "title: text" to stderr and flush it, then return the result of the first button from `buttonsOf(style)`. That gives Yes for YesNo and Ok for a style that has only an icon. A test in the offscreen seam suite should pin down both of those answers with no log set. The header comment needs a sentence describing this.